The UI tests find dialog controls by hard-coded numeric IDs such as 1094 and 1046. Those numbers silently go stale when the installer's resource definitions change. The tests should find controls by the installer's own resource identifiers, so that they stay in step with the dialogs and read clearly.

This test file defines kSelectAll, kLanguageClose, kAgreement, kInstallNow and kFinishClose as bare integers (1094, 1095, 1013, 1046, 1052). These integers copy whatever the resource header assigns today. If a control is renumbered in resource.h, the tests keep compiling but look up the wrong child, or a missing one. They then fail with timeouts that are hard to read, or they click the wrong thing.

I'll include "resources/resource.h" and bind each constant to its IDC_ name: IDC_LANGUAGE_SELECT_ALL, IDC_LANGUAGE_CLOSE, IDC_LANGUAGE_AGREEMENT, IDC_LANGUAGE_INSTALL and IDC_FINISH_CLOSE. I keep the local k-names so the test bodies don't change. The sibling test files get the same treatment, along with the RAR payload ID in the resource-patching helper (148 becomes IDR_PAYLOAD_RAR). The include path has to resolve from the test target, which probably needs a check in the build setup. Behaviour should not change, so the existing tests should still pass as they are.